The window-level state still keeps the points as 1-based indexed slots in a flat SharedState, next to per-curve arrays. The window code and its tests should use a structured state instead: a data set with vectors and units, and a list of fitted curves. This would stop the index bookkeeping from spreading further.

Today this test fills the shared state by hand. It writes each concentration and rate into 1-based slots through a loop that casts i + 1 to long long, then sets rateUnit and concUnit directly on the state. The window headers are included from kinetics/windows and stats/windows. In the new layout those window headers live under windows/kinetics and windows/stats, so the includes have to follow. The state type becomes WindowState, and the points sit in a dataSet whose concentration and rate are plain vectors. That lets me assign kConc and kRate whole, with no off-by-one indexing.

I keep pointCount and outputDestination as they are, and the call order stays startCalculation, closeDataEntry, resetForCalculation, then openCalculation. The fixture should still describe the same five points in counts/min and pp. The other GUI tests change the same way: the graph, hub and calculation tests move to dataSet and curves. Probably the graph test should stop checking that concentrations come back unscaled, since the state no longer rescales them in place.